When a song is added to the play queue, the player engine decides for itself how to fill in its title and other fields: a library lookup, then a tag read, then the file name. Other places in the program make that decision differently. Queue entries should come from the same source as the rest of the collection.

Right now AddSongToPlayList builds the entry itself. If library_.FindSongByFilename finds a row, it copies PlayListEntryOf(row) and overwrites path with the file it was given. Otherwise it calls the readTag_ callback for title and artist. If there is no callback, or it fails, the title falls back to the file's base name without its extension. So the engine knows about library rows, tag reading and name fallbacks, and that duplicates logic the collection probably already owns. Any change there, such as which files carry trailing tags, would then have to be mirrored here.

I will replace the tag callback with a single entry reader that maps a file to a whole PlayListEntry. Jukebox wires it to the collection's entries.EntryOf. When no reader is installed, the engine keeps a minimal fallback: the path plus the extension-less base name as title. The engine then no longer touches library_ here, and whether it still needs that member at all needs a look. The reader must now do two things itself. It has to keep the path exactly as the file passed in, since the engine no longer overwrites it. It also has to supply the name fallback for files with no library row or tag. Tests should pin both, plus the no-reader fallback, and check that QueueChanged is still emitted after insertion.